The Shell interface and the busy state are used by several areas of the GUI, yet they live under the shell folder, next to window-only pieces. Some methods also break the lowerCamel naming, for example ShowTrayBalloon. Shared pieces should sit in a common place with consistent names, so that areas and tests depend on them without reaching into the main window's code.

This file is a test fixture. It implements Shell around a plain page widget and includes both Shell and the busy state from the shell folder. Its override of ShowTrayBalloon keeps the capitalised name. The main window header now takes these headers from gui/common, and both it and Tray rename ShowTrayBalloon to showTrayBalloon. So this fixture has to follow in both places. If it keeps the old name, the override specifier fails to compile, because the base no longer has that name. The old include paths would no longer resolve either.

Only the includes and that one override need to change here. The balloon list still collects what the page shows, and openAnswers, saveAnswers and the tray flag stay as they are. Other Shell implementers, and callers of the old name, probably need the same sweep, and that still needs a check. The tests that assert on collected balloons should still pass unchanged, which shows the renamed hook is the one being called.